The export tests can compare output trees byte for byte, but they have no way to ask how many rows an exported table actually holds. Now that memo values can spill into long-value pages, we need tests that check an export of many or long rows produces the expected number of records in each output format: Excel, dBase and Access.

Today the test utilities can read a file, checksum a tree and list a folder, but nothing counts the records of an exported table. I want one helper that takes the export type and a path and returns the row count, or -1 when the file cannot be read. Each format gets its own reader. For Excel I use the xls test reader that already exists, load the workbook, and take the highest row index among the cells. Row 0 holds the field names, so that index equals the number of data rows. For dBase the header stores the record count as a little-endian 32-bit value at bytes 4 to 7, and I decode it directly. Anything shorter than 8 bytes counts as unreadable.

For Access I shell out to mdb-count on the KVTdatatool table and parse the integer it prints, falling back to -1 if popen or the parse fails. That checks the file against an independent reader instead of our own engine, which is the point here. The catch is that these tests probably need mdb-tools installed. An empty Excel sheet would also report 0, which is fine.